A fuzz finding is still open: a fragment whose style sheet holds a backslash followed by a control byte and then a brace is merged so that the report's style sheet and the surrounding document end up one closing brace short. A word processor then reads the document wrongly. The merged output should stay balanced, and the disabled regression test should be able to run and pass.

The regression test for this finding is disabled, and its comment blames the fragment merge. I found the cause in how a style entry is parsed. ParseStyleEntry keeps only bytes at 32 or above, and when the next byte can join an open word it turns a control byte into a space. For "\\\x05{" it drops the control byte and keeps the backslash, so the backslash now escapes the brace. The entry loses a group, and so does everything after it. WithoutLineBreaks has the same fault when a backslash comes before a CR or LF. In that case the break is a paragraph mark, and a font has no use for it.

I considered keeping the control byte or replacing it with a space. A backslash followed by a space is still a control symbol, so that would leave a stray symbol in the entry. The fix I'm making is to drop the backslash along with the byte when the output so far ends in an unescaped control-symbol backslash. The check has to count backslashes, so that an escaped "\\\\" before CR keeps both of its backslashes. With that in place I re-enable the fuzz test and update its comment. The hostile-fragment tests should pin down exactly which entries get added, covering control bytes, CR, LF, escaped braces, the "\\'7d" hex escape, and raw \\bin data, in both style sheets and font tables.